The chain calculation now has its own window, but the report commands (copy all, save report, print) and the project commands (open, save, save as) only work on the main window. They always render the main window's document and put their dialogs over the main window. From the chain window I want to copy, save and print the chain's own report. It should carry the same title block as the main window's documents and remember the same report folder. Project dialogs opened from the chain window should appear over that window, while still acting on the one project.

Today every document command is tied to the main form. `Document()` sets `document.title` from `title_.location`, or "计算书" when the location is empty, then assembles the report, conclusion, suggestion, site loads and so on, and calls `PutTitleBlock`. `SaveReportTo` always renders `Document()`. `CopyAllClick` and `PrintClick` build `Document()` themselves. `SaveReportClick`, `OpenProjectClick` and `SaveProjectAsClick` pass `&form_` as the parent of their file dialogs. Nothing lets another window hand in a document or name itself as the dialog parent.

The chain window has its own report and conclusion. Probably the same solution the web front end gets for a chain can feed it, since that code is moving toward one shared solve step. What that window lacks is the main window's title block and the plumbing for clipboard, file and print. I could copy that code into the chain window, but then the title rule ("计算书" fallback, program, date, the block's texts), the extension check with its error message, and the remembered `reportFolder_` would exist twice and drift apart. I prefer to keep one owner of those things and let it take the document and the window as arguments.

So I'll split each command into a thin main-window entry and a general worker. The title logic moves out of `Document()` into a separate step that sets the title and the title block, so the chain window can stamp its own document with the same block. `Document()` calls that step last, as `PutTitleBlock` was called last before, so its output stays the same. `SaveReportTo` becomes a call that saves `Document()` through a worker taking any document. Copy, save report and print each get a worker taking the document, and save and print also take a parent window. The existing click handlers pass `Document()` and `&form_`. The project commands get workers that take only a window, because the project is always the main window's. The alternative of giving `Document()` a parameter, or subclassing for the chain, would tangle the main window's own path with the chain's.

There are some edge cases. Save project falls back to save-as when `projectPath_` is empty, so the fallback must pass the same window along, or the dialog would jump back to the main form. Open project still asks `ConfirmLeavingProject` first, whichever window started it. `reportFolder_` stays shared, so a report saved from the chain window sets the start folder for the next save from either window, which I think is right. The title block is read from `title_` when the title step runs, so a chain document built after the user edits the title block picks up the new texts.

Besides this, the header needs the new members, with comments explaining that the main window's actions run them on `Document()` and another window runs them on its own document. The chain window has to wire its actions to these workers. The web chain code is already being moved onto the shared solve step. I still need to check that nothing else calls `SaveReportTo` expecting anything other than the main document.

Tests should pin down several things. Saving a given document writes that document and not the main window's. An unrecognised extension still raises the "cannot tell the format of" error naming the file. The title step yields "计算书" with an empty location and the location otherwise. `Document()` is unchanged for the main window. Save project without a path goes through save-as.